The test sources are out of step with the project's formatting style. Several assertions run well past the column limit, short helpers such as the `PrintTo` overloads sit on one line, and the parameter lists passed to `INSTANTIATE_TEST_SUITE_P` are wrapped at widths that differ from the rest of the code. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits stay clean and a format check can be relied on.

Today these tests are correct but not formatted to the project's settings. The integer-reading test file has one-line `PrintTo` overloads for `Int32Case`, `FlagCase` and `FirewallCase`. The `read_int32` assertion on a `haUINT32_CLASS` value of 4294967295u and the `read_flag_low8` assertion on a `haUINT16_CLASS` value of 300 each run past the limit. The `Int32Case` list in the `INSTANTIATE_TEST_SUITE_P` call is wrapped narrower than the space it has. The same patterns show up in the poll-sequence, npy-output and scalar-read tests. None of this is a bug, but every developer who formats a file they touch picks up these unrelated changes.

The cause is probably that the formatter's settings, a limit of about 100 columns and no single-line function bodies, were never applied across the test tree, or were applied before the settings settled. The rewrapped lines fill out close to 100 columns, and the short `PrintTo` bodies move onto their own lines. That suggests short functions are not allowed on one line.

I will run the formatter over the test sources instead of fixing lines by hand. Hand edits would drift from the tool's output again the next time someone saves a file. I could also relax the configuration to accept the current layout, or wrap these blocks in format-off markers. But the rest of the code already follows these settings, and carving out exceptions for tests keeps two styles alive. The only goal is for the tool's output and the checked-in text to agree.

A few spots need checking after the run. The trailing comments on the `PollCase` values get realigned to a single column, and I want them to stay attached to the right entries. Long string literals, such as the npy header expectations, must not be split or altered, because those tests compare exact bytes. Expressions wrapped in extra parentheses, like the `std::vector<std::uint32_t>` expectation, have to keep their parentheses so the macro still sees two arguments. Macro arguments in `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` should only be rewrapped, never reordered. `INT32_MIN`, `kNaN`, `kInf` and the `-1` sentinels should come through as they are, including the 2147483647.9 and -2147483648.9 cases that check truncation at the edges.

Beyond this file, the formatter pass needs to cover every test source so the whole tree is consistent in one step. That includes the poll-protocol test with its `polls` helper, the npy tests built on `split_npy` and `clitest::hxrun`, and the scalar-read cases. Any non-test sources that the same settings would change still need a look, so the format check does not trip on them later.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. What should hold from now on is that running the formatter on these files changes nothing. If the project has a format check in CI, that is where this rule belongs. Otherwise it is worth adding one so the test sources do not drift again.